With a large desktop font, the settings window has a fixed width. The category list's label then gets squeezed or overlaps the list. Names in a tall script such as Thai also get their stacked marks clipped in the category rows and collide between lines on project cards. Text should stay readable for low-vision users and for other scripts.

Today the settings page puts the "categoryLabel" label beside the category box in a QFormLayout, and nothing reconsiders that when the font grows. The window's width is fixed, so a big font leaves no room beside the box's controls. I want to choose the form's row wrap policy myself: WrapAllRows when the label's size hint, the horizontal spacing and the box's minimum size hint add up to more than the page's contents width, and DontWrapRows otherwise. I won't lean on the form's own wrap-long-rows, because the window wouldn't take the height it asks for. To do this the header needs to keep the form and the label as members, plus a forward declaration of each and a private placeFormLabel. The page gets an event filter, and it re-evaluates on Resize and LayoutRequest, so a font change also triggers it. I set the policy only when it differs, which probably avoids a relayout loop.

Rows size from the font's line height, which is too short for Thai marks. So sizeHint should take the larger of that and the text's bounding rect, and drawing shouldn't clip. Project cards need per-line ascent and descent to space name lines. The tests should use 7 and 20 points and check three things: the label isn't squeezed and doesn't overlap the box, the box keeps its minimum height, and a Thai row is at least its laid-out line height plus 8.